The file browser's FTP page cannot be backed by the main window's own internet connection, because today each remote page borrows a source that some caller has to keep alive. The browser should own the sources of its remote pages, so the window can hand over an FTP source built on its connection and stop worrying about who frees it.

Right now AddRemotePage takes an IRemoteFiles by reference, and the header comment says the source outlives the frame. So whoever adds a page has to hold the source somewhere. The tests hold it in a unique_ptr member. The main window would need a member for every remote page. I want to pass a std::unique_ptr instead and keep the sources in a vector on TfrmFiles. A vector lets several pages (internet, cloud, LW server) each have their own source. Given that, the window can simply build a TFtpRemoteFiles over its IdFTP1 server and pass it in.

Ownership brings a problem with destruction order. The TRemoteFilesPage children hold references into FSources. Qt deletes child widgets in the QWidget destructor, and that runs after the members are gone. So I am adding a destructor that deletes PageControl first, so the pages go before the sources they list. A null source is ignored, and so is a rejected page, which should be one that is not remote or already added. In those cases the source is simply dropped. The FTP test has to build its own frame and server and tear them down in order. It should check that the page still signs in through the login dialog and can be cancelled.